Marking jobs done has three rough edges. When several checked jobs have intervals so long that their next date falls outside what the dd/mm/yy date format can hold, the user should get one "Next date" box that names them all: the first 20, then a line saying how many more. A done date typed with spaces or tabs around it, in the all-areas dialog too, should be accepted like the bare date. The all-areas display should also place its "*" marker after the job name it belongs to. Together these keep marking many jobs done quick and readable.

Mark Done already keeps the last date as the next date when adding the interval would carry past the years the date format can hold. The existing test covers one such job among others. What happens when many jobs hit that case at once still needs a look. My guess is that the user is told per job, and with a card set of five jobs, or several sets, that quickly becomes a string of boxes to click through. I want a single box with the caption "Next date", whatever the count. It opens with one heading line: "The next dates of these jobs lie outside the years the date format dd/mm/yy can hold; each stays on the day it was done:". Then comes one line per job in the form item: "job" (date plus N days).

The list needs a cap, or the box can grow without bound. I'll name the first 20 jobs and then add "and N more." The edge I want to get right is exactly 21. The 21st job does not get its own line in place of the count. The box shows 20 names and "and 1 more.", so there are 21 lines after the heading, the same as at 33, which ends in "and 13 more.". At exactly 20 there is no count line, and the last line is the twentieth job, which is "Job 4" of "Lab 3" when cards hold five rows. Collecting the kept jobs during the marking pass and showing the box once at the end is simpler than counting ahead. The dates are still written as before, so the last card's first row still ends with its next date equal to the done date.

The test for this loops over the counts 2, 20, 21 and 33, building cards of five jobs each in a "Lab" area. Every job is due today and has an interval of thirty nines. It picks that area, checks every job, and runs the command. It then pins down several things: exactly one message, the caption, the heading text, the number of newlines, the exact last line, and that the first job appears as a full line of its own. It also checks that the script of dialogs is used up.

The second point is the date the user types. A day with a leading space and a trailing tab and space should parse as the plain day. I'll add a case to the existing table-driven test through the all-areas dialog, because that path may read the field differently from the single-area one. The case checks rows 0 and 2 and gives the exact expected last and next dates, so the trim must happen before the date is parsed. It must not change which jobs are marked.

Last, in the all-areas display the "*" marker belongs after the job it flags ("Toner") rather than before it. The expected cell order in that test changes to match. I still need to check where the display code emits the marker, and whether the single-area display shares that code and needs the same order.